The road-config transfer with the radar can hang for a very long time. Each fragment of a reply restarts the reply timeout, so a device or link that sends a reply one byte at a time never times out. The same happens with a stream of stray bytes that never forms a frame. Commit, download and stream replies should each still allow a pause up to the normal reply limit between arrivals. Each whole reply must also arrive within a bounded multiple of that limit from its request. Otherwise the user should get the usual timeout error and not a transfer that never ends.

Today, sltSendTimeout marks a packet or request as outstanding and starts m_receiveTimer with m_replyTimeoutMs. The reply handlers wait for more data in several places: handleCommitReplies, handleDownloadReplies and handleStreamReplies. Each one calls m_receiveTimer->start(m_replyTimeoutMs) again when it finds no frame magic or a partial head shorter than ROAD_HEAD_SIZE, and the download and stream handlers also do so for a frame shorter than FRAME_HEADER_SIZE plus its data length. So any arriving bytes, even one at a time, push the timeout out by a full limit. The limit only bounds the gap between arrivals. It never bounds the total time for a reply, so a reply that trickles in keeps the visitor busy forever.

I want two bounds. The gap between arrivals stays at m_replyTimeoutMs. On top of that, the whole reply gets an overall deadline counted from when its request went out. I'll keep a QElapsedTimer, m_replyClock, in the header, started next to m_outstanding in sltSendTimeout. A REPLY_DEADLINE_FACTOR of 5 sets the overall deadline at five reply limits. A helper, armReplyTimer, computes what is left of that deadline, clamps it between 0 and m_replyTimeoutMs with qBound, and starts the receive timer with the result. Every "wait for more" path in the three handlers then calls the helper instead of restarting the full limit. Once the deadline has passed, the timer starts at zero and fires almost at once. sltReveiveTimeout then reports the usual timeout, so no new error path is needed.

Another option is to drop the restart and start the timer only once per request. That would make a large reply that is legitimately split into parts fail if it takes longer than one limit. A separate deadline timer would work too, but it means a second timer to stop and restart in every path. One elapsed clock and a clamped single timer keep the current structure and add one comparison.

The stream case needs care. In handleStreamReplies, several packets arrive back to back without a new send, and m_packetCounter advances as each frame is consumed. If the clock kept running from the original request, a long and healthy stream would hit the deadline. So I restart m_replyClock after each complete frame, and each packet gets a deadline of its own. Commit and download replies are tied to one request each, so there the clock from sltSendTimeout is the right one. Left is computed in qint64, because the factor times the limit could otherwise be computed in int. The vortex file getter has the same flaw with stray frames restarting its error timer and should get the same treatment. That class also needs its clock invalidated when a file completes.

For tests I'd add a download fault in which the simulated device sends a reply one byte at a time. There would be 300 one-byte chunks, 100 ms apart. Each gap is well inside the reply limit, but the whole reply runs well past it. The test expects the download-timeout message "download: 下载车道等待数据超时". The existing "noisy" case, with split replies and junk, must still end in "downloaded", which shows that normal fragmentation is not cut off. The file getter gets a matching "endless noise" case that expects its error message.